Escape does nothing for the progress panel in the app window. While a creation downloads, the only way to stop it is to click Cancel, and after a failed download only a click on OK takes the panel down. When the page or the search field has the keys, Escape goes to them instead. Escape should answer the panel with its cancel-like button: Cancel while the work runs, OK after a failure, and never Retry, which would ask the service again. This should hold whichever view has the keys. The real app needs a test proving it end to end.

The window-level behaviour is being built elsewhere: the controller and the panel view get an Escape hook that answers the top alert first and otherwise the panel. This app test file needs an end-to-end case. It should run the real vexel-app and a real service, hand over a link, and drive the real keyboard. The existing tests already detect the panel's failure state by pixels and hand links to a running app. Both do it with local lambdas. The first test has a `retry_shown` lambda, and the leaving-a-link test repeats the same check as `failure_shown`. That test also keeps its own `hand_over` and `footer_shown`.

I want a third test that uses all of these, so I'll move them into the fixture rather than copy them a third time. `panel_box_shown` checks for the white box at (20, 200). `panel_failure_shown` adds a non-white Retry at (40, 274). The new `panel_running_shown` needs the box, a non-white Cancel at (110, 274), and white at (40, 274) where Retry would be. `page_footer_shown` carries the grey-tab check over unchanged, and `hand_over` becomes a member that uses `app_environment()`. The old tests then call these in place of their lambdas.

The harder part is stopping the service mid-test. I need the second download to fail, and the simplest honest way is to kill the service with `stop_service`. But `stopped()` always asks `pt::program_stopped(service_, {})`. After a forced exit, every `wait_until` that uses `app_stopped` would bail out at once, reporting that the service ended. So `stop_service` should clear `service_`, and `stopped()` should only consult it while it is set. That is a small change in meaning: the service counts only while it is meant to run. The other tests call `stop_service` at their end, after their last wait, so clearing the pointer shouldn't disturb them.

For the running case, the service has to hold the creation's file back well past any wait. I'll start it with `/models/w1=delay:600`, so the panel reliably sits in its running state when Escape arrives. The app opens on the creations page, with `--documents` and the sequence, rather than opening w1 directly. I wait for the "Creations" view and the footer, then click the page below its list so the page has the keys. That is the case that matters, since the focused view would otherwise swallow Escape. Without a window manager, keys follow the pointer, so the pointer stays over the window.

After the failure, pressing Escape must mean OK and not Retry. A Retry would ask the dead service again and bring the failure panel back. So after the panel goes, I wait a second with `pt::run_for(1)` and check that it is still gone. I also check that no "Idle" view appeared since the mark. That covers the cancelled creation never opening, and the failed one staying closed as well. No UI error should show.

Screenshots at each step go into the artifacts to help diagnose pixel mismatches. The test ends by sending SIGTERM to the app. It does not call `stop_service` again, because the service is already down and `service_` is cleared. The unit-level cases are covered elsewhere: an alert over the panel taking Escape first, and a single-acting-button alert keeping Escape from the panel.